Every fuzz target repeats the same boilerplate. It defines an LLVMFuzzerInitialize only to call the set-up, keep the device root in a static, and stash a global pointer to it. That is noisy and easy to get wrong. A target should be able to reach the process's device root directly, with set-up happening once on first use. Targets that need extra initialization should keep working.

Today the header declares a `fuzzSetUp()` that returns a `DeviceRoot` by value. Each target, including this ion memtrack one, stores that value in a function-local static inside `LLVMFuzzerInitialize` and points a namespace-scope `gRoot` at it. `LLVMFuzzerTestOneInput` then calls `gRoot->remove` and `gRoot->write`. The only reason the initializer exists is to own that static. I want the helper itself to own it. I'll replace `fuzzSetUp` with `fuzzRoot()`, which returns a `const DeviceRoot&` to a process-wide root built on the first call, probably as a function-local static. It still throws on that first call when no root exists, and log lines are still dropped from then on. Targets call `cvtest::fuzzRoot()` at each use site instead of caching a pointer. Keeping a cached pointer would just reintroduce the global.

In this file the initializer and `gRoot` go away. I'll leave an empty anonymous namespace rather than reshape the file. The battery target keeps its `LLVMFuzzerInitialize` because it seeds files and calls `init_battery`. It simply binds a reference from `fuzzRoot()`. The header comment needs to say set-up happens on the first input or in `LLVMFuzzerInitialize`. A test should confirm that repeated calls return the same root, and that a target without an initializer still runs under the launcher.